The join and split commands each declare their own --verify and --json flags. The --json help text is written out twice, so the two commands can drift apart. On join, --reencode also sits at the end of the batch options, away from the options that control encoding. Both commands should set up these flags the same way, with the same --json wording. Each should keep its own explanation of what --verify does to a failed output.

Right now the join Setup calls add_flag for --verify, --reencode and --json at the end of the option list, after --with and --no-postfix. The split command's Setup has its own copies of --verify and --json. The --json help string is the same in both places, so any change to it has to be made twice. The --verify help is different on purpose, because join deletes a failed output and split fails the whole file. I'll add a shared helper next to AddJoinOutputOptions and AddSplitOutputOptions, declared in the same header and defined after ApplyPlacement. It takes the command, pointers to the verify and json bools, and the verify help text, so each command keeps its own wording. Putting --json on a fixed string inside the helper would be too rigid for --verify, but it is the right choice for --json.

I'll also move --reencode on join up to sit right after AddJoinOutputOptions, ahead of --rate and --bitrate, so it is listed with the encoding options. The flag names, bindings and help strings all stay the same. Only the order in the --help output changes. A test should check that both commands still accept --verify and --json, set the right fields, and show the expected help text.